Opening a design file trusts too much of what it holds. A text key can carry control characters or be arbitrarily long. The export name can be a path that leaves the chosen folder. Values quoted in error messages go to the terminal raw and unshortened. A FIFO given as the design file hangs the program. UTF-16 files produce confusing JSON errors, and files with old Mac line endings report wrong line numbers. Saving a design cannot yet refuse to overwrite one of its own input files. Each of these should be refused or reported clearly when the file is opened or saved.

Today KeyReader::Text copies any JSON string into the design as it stands. A NUL inside it would cut a path short later, and an escape sequence would reach the terminal through whatever message quotes it. The same happens where a value is refused: Refuse and CheckFormatAndVersion append value->dump() unchanged. That output is escaped JSON, but a long number or array would be quoted in full. The parser's own error text is also passed through as it stands. I want every text checked once, at the point it enters, and every quoted value shortened and escaped, using the shared helpers in base/message_text.h rather than re-solving this locally.

So Text refuses a string that contains a control character, or that is longer than kMaxTextBytes, the size a window field holds. These refusals read "export.name holds a control character", naming the key with its prefix. That is a different shape from Refuse's quoted-key form, so I add a separate RefuseText. export.name needs one more rule: it names files inside a folder the user picked elsewhere, so it goes through a FileName visitor that also requires exporting::IsOneFileName. When that check fails, FileName refuses with kOneFileNameRule as the reason. FileName reads into a local string and assigns it only when the key is present, so a missing key keeps the default. The local string is empty when the key is absent, so IsOneFileName must accept an empty name. I need to confirm that, or move the check inside the presence test. KeyWriter gets a matching FileName that just stores the value, because VisitExportKeys drives both the reader and the writer.

For quoting values I add a small Dump wrapper: base::ShownText applied to value.dump(). This replaces every dump() in a message, including the version messages. The parser's problem text goes through base::EscapedText. EDesignFileError builds its message with base::FileMessage, so the path is presented the same way as in other file messages.

ReadBounded currently uses fopen and fread with its own byte cap. On a FIFO that read blocks for ever. Rather than add a stat check here, I call base::ReadRegularFile(path, kMaxFileBytes). It refuses non-regular files without reading them and enforces the cap. I map its TooLarge kind to the existing "larger than 1 MB" message and pass any other failure through as its what(). That removes the FILE handling and the cerrno, cstdio, cstring and memory includes.

Two parsing details. A file saved as UTF-16 should be refused before JSON parsing, using base::LooksLikeUtf16 and its standard refusal text, instead of an opaque syntax error. LineAt counts only '\n', so a file with CR-only line ends reports every error on line 1. I count LF, and also a CR not followed by LF, so CRLF still counts once.

On the writing side, WriteDesignFile becomes two parts. DesignFileText produces the text, with driver paths made relative. WriteDesignFile passes a list of inputs to exporting::WriteTextFile so the design cannot overwrite a file it was built from. The header's default of an empty list keeps existing callers compiling. The callers that do have inputs still need a look.

Tests should pin down the following:
- a control character in any text key, and an over-long text, are refused with the key-named message;
- export.name containing "/", "\" or ".." is refused, and a missing name keeps the default;
- a long out-of-range number is shortened in the message;
- CR-only and CRLF files report the right line;
- UTF-16 input is refused;
- a FIFO or a folder is refused without blocking;
- a file over kMaxFileBytes still gets the 1 MB message.